The poller benchmark runs a single poll cycle over many simulated clocks and prints its wall time next to the slowest clock's poll. It cannot say why a cycle takes longer than its slowest clock, and it has no way to compare the device locks held on sessions the process keeps open against the old way of opening a session for every lock. I want empty and full cycles, each run for several rounds (a rounds flag, at least one) and reported as a median, for both ways of locking side by side. Each row should show when the cycle's last poll began, and there should be a baseline of one clock polled alone. Without this, the lock change cannot be judged.

Today `RunCycle` resets the tables, registers the simulated clocks and builds a `clockpoller::Poller`. It then times one `RunCycle` of that poller and collects each poll's duration through `on_poll`. `main` calls it once, with the configured punches and users per clock, and prints the wall time, the poll count, the slowest and median poll, and the slowest poll as a share of the cycle. Inside the poller, `PollClock` takes its lock with `clock::LockDevice(*pool_, d.ID)`. That is the session-per-lock path I want to compare against.

The poller is gaining a `device_locks` option, a `clock::LockSessions` that falls back to `LockSessions::Of(*pool_)` when left empty, so the bench can hand it whichever sessions it likes. I give `RunCycle` an optional `locks` argument and pass it through. In `main` I make two of them from `pool->conninfo()`. One is lasting, made with the default. The other is made with a second argument of 0, which probably means no session is kept, so every lock opens its own session, as before. Both objects live across all rounds, because a real poller keeps its sessions from cycle to cycle. Otherwise the lasting sessions would pay their opening cost in every round and the comparison would lose its point.

To see where the wall time goes I record, for each poll, when it began relative to the cycle's start: `Clock::now() - d - start`, kept as a maximum under the existing mutex. Because the lambda captures `start` by reference, `start` has to be declared before the options are built and assigned just before the cycle runs. It can no longer be a `const` initialised there. The result goes into `CycleFigures` as `last_start_s`. If the last poll starts late, the cycle is serialising somewhere, perhaps on lock setup, and not on the clocks themselves.

The empty kind has no punches and no users, so it isolates the fixed cost of locking and connecting. The full kind uses the flags' punches and users. For each kind I alternate the two ways within each round so that both meet the machine in the same states, then sort each way's rounds by wall time and report the middle one. The round count is clamped to at least 1 because I index `r[r.size() / 2]` and `alone[alone.size() / 2]`. The existing check still applies to every run: no failed polls, and stored punches equal to clocks times punches. With the empty kind that is zero stored. A single clock polled alone, for the same number of rounds on the lasting sessions, gives the baseline "if clocks cost each other nothing". The summary prints the lasting-to-per-lock time ratio and the cycle as a multiple of that lone poll.

At the end I print `open_sessions()` for both objects. The lasting sessions should still be holding some and the per-lock ones none, which shows that each way really behaved as named. The header comment and the cycle-clocks flag's help text move to plural cycles, and the old single-cycle printout goes away.

The bench is a measurement, not a test, but the lock change under it needs tests elsewhere. Two pollers must still never talk to one clock at once, both within one process and across processes with their own pools. A lasting lock session killed while idle must cost no poll: the next poll takes its lock on a fresh session and succeeds. The store test for a dead session handing its lock back probably has to probe from another process's pool now, since the same process may reuse its own lock sessions.